Only one copy of the program should run per user, but the single-instance socket is currently just named after the mutex name plus the user id, in a place other users may be able to reach. A socket that is not the user's own, or that another user answers, could receive the hand-over, or could be deleted as stale. Only the user's own socket, answered by the user's own process, should ever be used or removed. Anything else in its place should stop the hand-over but never stop the program from starting, and the user should be told why.

Right now the constructor builds m_strName from the cleaned mutex name, a dash and getuid(). HandOverToRunningCopy connects to whatever answers on that name, writes "1132 0 515" and reads a line of any length. Listen, on AddressInUseError, calls removeServer and listens again without checking what the file is. The only thing tying the socket to a user is a number in its name, and that does not stop someone else from creating the name first. I want to move the socket into the user's private runtime folder, so m_strName becomes a full path. Before connecting or removing anything, I check that the file is this user's socket, and after connecting I check that the peer is the same user. I also limit the reply read. Putting a user check only in the name would leave the same gap.

The header has to say this. ServerName is empty when there is no private folder, and both HandOverToRunningCopy and Listen then simply return false. A new Problem() accessor carries the reason: no folder, an untrusted file, another user answering, or a listen error. The caller logs it and prints it to stderr, then keeps starting. Tests should cover these cases. A foreign file in the socket's place is neither removed nor used, and the program still starts. A peer of a different user gets no hand-over. A stale socket of our own is still replaced. A missing folder leaves ServerName empty and Problem() non-empty.